When a site's cover picture arrives truncated, because a download broke off or a server stopped mid-transfer, it is still recognised as a JPEG or PNG from its first bytes and used as a cover. Such a broken picture should be treated as no picture, so the book gets no cover instead of a damaged one.

Today `picture_type` looks only at the start of the bytes. A JPEG is accepted if it begins with FF D8 FF, and a PNG if it begins with the eight-byte PNG signature. A picture cut short keeps exactly those first bytes, so a partial file passes. The cheap fix is to also check the end. A complete PNG ends with its IEND chunk: zero length, the "IEND" type, then the fixed CRC AE 42 60 82. A complete JPEG ends with the FF D9 end-of-image marker. I'd rather do this than decode the whole image, since this function only sniffs bytes.

One edge case: some JPEG writers pad with zero bytes after FF D9. So I find the last non-zero byte, require it to be far enough in, and then check that the two bytes ending there are FF D9. A file that is all zeros after the header gives no type. The library window test should pin this down with a demo cover id whose site picture is cut short, and the expected result is no cover.